`windsOnce` is too strict. It proves an outline winds once only when its single ring is convex or star-shaped round the middle of the narrower ring, or when two such rings are nested and go opposite ways. Plenty of ordinary shapes that plainly wind once fail this: a simple U-shaped notch whose middle lies outside it, two rings side by side going the same way, and the stroke of a thin open zigzag. These lose whatever benefit the proof gives the rasterizer. Small simple outlines like these should be recognised, while self-crossing ones such as a bow tie still must not be.

Today `windsOnce` collects at most two rings of two or more points. It accepts one convex ring at once. Otherwise it picks the narrower ring as the inner one, takes its middle, and asks `roundOnce` whether each ring sweeps round that point exactly once. For two rings it also checks that they turn opposite ways and that `nested` holds. That proves the winding only for star-shaped rings. A U-shaped polygon has its middle in the gap between the prongs, so it is rejected even though it never crosses itself. Two disjoint rings going the same way also have no common middle. The same happens to a zigzag's stroke: it is one simple ring, but its middle is outside it.

The property I actually need is weaker: no two edges meet. A simple ring winds once round everything it holds. Two simple rings that don't meet are either nested or apart. The winding then stays within neighbouring values exactly when nested rings go opposite ways, or apart rings go the same way. So I'm adding a second test, `untangled`, after the existing one rather than replacing it. The star-shaped check is cheap and handles large outlines, so it runs first as `roundTheMiddle`, split out of `windsOnce` unchanged. Only if it fails do I fall back to pairwise edge checks.

A general sweep-line intersection test would cover any size, but it is a lot of machinery for a proof that only gates an optimisation. I bound the pairwise check at `kFewEdges` = 64 edges. The quadratic cost stays small and a fixed array avoids allocation. `windsOnce` sums the points of the rings and skips the test when there are more than 64. `untangled` also refuses once its edge array would overflow. `around` is only written by the middle-based path. It probably serves as scratch space, but the callers still need a look to confirm nothing relies on its contents after a true result.

For the edge cases: repeated consecutive points make zero-length edges, and I skip them. A ring left with fewer than three edges is not proven. Each edge's two neighbours in its ring, the next one and the wrap-around from last to first, share a corner and are skipped. Every other pair goes through a bounding-box rejection, then a two-sided orientation test. Only a strict sign separation on one side counts as apart. Touching, collinear overlap or NaN sums all fail the comparison and return false, which errs toward "not proven".

For two rings, both signed areas must be nonzero. To decide nesting I test one corner of each ring against the other with a ray-crossing count. Since the rings share no point, a corner is strictly in or out. Nesting must then equal the areas having opposite signs.

The tests should pin down both directions. A notched polygon whose middle is outside it should pass, and a bow tie should fail. Two rings side by side the same way should pass, and a notched hole inside a frame should pass going the opposite way but fail going the same way. A thin zigzag stroke should pass. A very wide one should fail, probably because its inner joins fold back over the corners and its edges meet. The existing cases (pentagram, twice round, three rings, a corner poking out) must keep their results.